The C++ sources do not follow one formatting style. Some places write brace initialisers as `usage{}` and others with a space. Some line up trailing comments in columns. Many calls, declarations and one-line inline functions run past the line length the rest of the code keeps to. The code should be formatted one consistent way throughout, so that diffs stay small and reviews are not about whitespace.

In the command that copies a library between databases, the file has three kinds of drift. `cpuSeconds` writes `rusage usage{}` with no space before the brace. `Side` pads its trailing comments so they line up in a column. Two output calls run long: the `std::fprintf` in `runLibraryCopyCommand` that reports the source and destination being the same database, and the final `std::printf` with the timing and peak-memory summary. The same patterns appear elsewhere. There are one-line `_data()` slots in the engine tests, `QStringList{...}` initialisers, column-aligned comments in several structs, and long signatures such as `RecordBase::writeAndKeep` and `ExportFile::write`. The cause is that nothing enforces one style, so each spot reflects whoever wrote it.

I want to apply the project's formatter settings across all files rather than fix these by hand. The rules are a space before brace initialisers, a single space before trailing comments instead of alignment, long argument lists broken onto continuation lines with a continuation indent, and short inline bodies expanded onto their own lines. Only layout may change. The format strings and message text in this file must stay exactly as they are, and so must every expression. No test checks layout directly. The check is that everything still builds and the existing tests still pass unchanged.